Several window tests each build the same frame by hand: a 400×300 overlapped window with a ファイル(&F) menu bar holding one 開く(&O) item, id 101. The copies can drift apart. One shared way to get that menu frame is wanted, so tests stay short and consistent.

PlacementTest's move test and MouseActivateTest's inactive-menu-bar test each open with the same six lines. They call Make with WS_OVERLAPPEDWINDOW | WS_VISIBLE, "TestWnd" and 400×300. Then they build a menu bar and a popup, append 開く(&O) as command 101 under ファイル(&F), and call SetMenu. Only the first of those lines is about the test. The rest is setup that has to match exactly wherever it is copied, because the tests depend on the menu bar changing the frame's non-client area and on item 101.

I'll put this in one protected helper on the shared WindowTest fixture, next to Make. It takes width and height, defaulting to 400 and 300, and returns the frame. Both tests then call it with no arguments, so their windows stay the same as before. The frame still goes through Make, so it is tracked and destroyed as before. The menus stay owned by the window, as they were. The tests themselves do not change in what they check: each still pumps messages and measures or clicks as before, so running them unchanged is the check.